The fuzz harness builds its own condition classes for MS spectra in a way the reader no longer uses. It splits spectra into "MS level 1" and "everything else". Real analyses without stored conditions group spectra by the full set of things that decide a condition made from a spectrum's description. So the fuzzer never exercises the real grouping or the nearest-retention-time search as the library does them. It also never checks that grouped spectra truly share a condition. The harness should drive the real grouping and abort when spectra are grouped wrongly. It should also confirm once that the condition key's equality and hash take every field into account.

In walk_ms the harness builds stored ChromatogramSpectrum entries with a hand-made class: 0 for MS level 1 (or none), 1 otherwise. It then selects with fixed two-entry masks and calls classes_in_order with 2. It also calls nearest_retention_time on a vector of optional times. The library now groups spectra by a SpectrumConditionKey made from each description: MS level, polarity, profile flag, vendor voltage key, collision energy, precursor value, mass and precursor ranges, and cone voltage. Condition classes come from condition_groups. Nearest-time lookup is done with a NearestRetentionTime object that is offered candidates. The harness should walk the same path so fuzzed inputs reach that code.

I plan to collect pointers to every spectrum's description, call condition_groups, and use its group_of as the condition_class of each stored spectrum. The number of classes becomes groups.first.size() and is no longer a fixed 2. The selection masks follow from that: "every class" is all ones sized to the class count. "First class alone" sets only index 0, and only when there is at least one class, so an input with no spectra does not write out of bounds. For the extracted-ion windows, every window takes every class, except the last window, which takes only class 0 within its retention-time window. So I clear the last window's slot for each class from 1 onward. Nearest lookup becomes offering each spectrum that has a retention time, with its index, then asking for found().

Beyond driving the code, the walk should verify the grouping. For each spectrum I compute its key and the key of its group's first member. They must compare equal and hash equal. The exception is a key holding NaN, since it equals no other key, even one with the same bits. Such a spectrum must be the first of its own group. Any violation prints which spectra disagree and aborts, so libFuzzer records it as a crash. I build that check on the key's own operator== and SpectrumConditionKeyHash rather than comparing description fields by hand. The check then follows the key definition if fields are added.

A per-input check cannot catch a hash that omits a field, because equal keys would still hash equal. That bug would only put many spectra in one bucket. I therefore add a one-time check in LLVMFuzzerInitialize. Starting from a base key with a vendor and every optional set, I change each field alone and require that the result is unequal to the base and hashes differently. The changed fields are ms_level, polarity, profile, vendor, collision_energy and its absence, precursor_value, mass_range min and max, precursor_range, cone_voltage and its absence. Different hashes are not guaranteed in general. With these fixed values, though, a collision would point to a missing term, and the check is deterministic. I also require that cone voltage 0.0 and -0.0 compare equal and hash equal, because the hash maps negative zero to zero.

The file's header comment lists what the walk covers and what every input checks. It needs to mention the grouping by condition keys, the nearest-spectrum lookup and the new invariant. The rest of the walk stays as it is: the TIC and BPC stored chromatograms and the two window sets.

The harness now depends on condition_groups, ConditionGroups, spectrum_condition_key with its default lookup, and NearestRetentionTime from the analysis header. I should confirm those have the signatures I am using. The include is probably already in place, since the analysis namespace is already used here.